Plug-ins can reach the server and forum registry, but they cannot drive the open forum's message list. They cannot move to the next message or the next unread one, and they cannot open or close a branch. They also cannot learn about the displayed article's files and attachments, get a temporary page name, react after the options are reread, or fetch a web page over HTTP. The plug-in interface should grow to a new version that covers these needs. Moves must stay inside the open forum, and any records handed to plug-ins must stay at stable addresses.

Today the main window gives the plug-in host a set of callbacks in `Fenetre`. These let it reread the list, ask for the current sort, redisplay the shown article and learn an IP address. `remplirServeur` and `remplirForum` fill a record the plug-in provides, and they keep its texts in `m_textesEnregistrements` under the keys 'S' and 'F' plus the code. Nothing here moves in the message list, reaches the decoder's attachments, or talks to the network. Interface version 3 needs all of these.

For list moves I add four kinds in an enum `TDeplacement` and a single `Deplacer(int)` callback. The window turns each kind into its existing `TrouveNonLu` call, or into `ConversationNonLueSuivante`. Moves must never open another forum: a new forum would replace the records that a hook's caller may still be walking, and the plug-in has `SelectionneForum` if it wants that. `Branche(numero, ouvrir)` returns false when the message is not in the list. `NouvellePage` simply forwards to the display, and `Decodeur` hands out the window's own decoder. `Decodeur` gives null when no article is shown. `OptionsAppliquees` runs through `horsAppel`, so a plug-in never reapplies options from inside a hook.

The "...2" registry functions return a record by address instead of filling one. I could point them at the records behind the existing 'S'/'F' texts, but then a plug-in filling its own variable for the same code would overwrite the texts the host record points to. So I give `remplirServeur` and `remplirForum` a `genre` parameter that defaults to 'S' and 'F'. The host's own records use 's' and 'f'. They live in `m_serveurs2` and `m_forums2`, held through `shared_ptr` so that their address stays the same when the hash grows, and `enregistrement` refreshes them at each call. Null input returns null. Attachments follow the same rule: `pieceJointe` keeps one `TPieceJointe` per index, which holds the packed `VostrelPieceJointe` and its texts. An out-of-range index gives nothing. The record changes when the same index is asked for again, and the header says so.

For HTTP I only allow http and https, one request at a time. The network manager is created lazily as a child on the first request. I hold the reply in a `QPointer`, so `RequeteEnCours` stays correct even if the reply is deleted under us. `finRequete` writes the body to "result-plugin.txt" in the display folder, calls OnFinRequeteHTTP, then calls the plug-in's `fin` callback. I also clear `m_finRequete`, so a stale callback cannot run twice. The source file also pulls in `QNetworkProxy`, so the request probably follows the configured proxy, but that still needs a look. The header needs the network includes and a forward declaration of `TMonMimeDecode`. The main window needs the new callbacks wired up.

Several edge cases matter. A move that finds nothing keeps the selection and returns false. A second `OuvrirURL` while one is running is refused. `Branche` on an absent message returns false. The window is closing during a move or an options refresh. A null server or forum is passed to an `enregistrement` call.

Tests should pin down these behaviours. The address from `enregistrement` for one code stays the same across calls, and filling a plug-in variable for that code does not change the host record's texts. `pieceJointe` refuses out-of-range indices. A URL with any other scheme is refused. A second concurrent request fails. When a reply finishes, the result file exists before the callbacks run. Each `TDeplacement` value maps to the right list command, and none of them changes the open forum.